Several file-name members of the shell object misbehave on Linux. Exists raises a permission error when the folder it looks in may not be searched; it should answer False. FileSize can hang for good when the name is a pipe with no writer, and can make a terminal the process's controlling terminal. LongFilename joins an absolute name onto the given folder when building its fallback, so the result names a place that does not exist. ShortFilename cuts long paths at 259 characters, so the answer names nothing on disk. Each should give a correct answer and not hang.

Exists checks a plain name with stat and a wildcard name with opendir. On failure it passes errno to paths::fileErrorNumber, with a bool set for the folder case, and hands the result to failed. A refusal (EACCES and the like) comes back as permission denied. Permission denied is what opening a file should report. A search is different: a folder the user may not enter should give the path/file access error, which, as I read failed, is one of the errors that answer False instead of raising. The shared fileErrorNumber now takes the fallback number and a FileCall saying what kind of call failed. For a refusal it gives PathFileAccess unless the call was an Open. For ENOENT it gives PathNotFound when the call was a folder search. So Exists calls it with err::PathFileAccess as the fallback, FileCall::SearchFile after stat and FileCall::SearchFolder after opendir. I should check whether anything else still uses the old paths helper, and drop it if nothing does.

FileSize opens the name read-only and then uses fstat and S_ISREG, so anything that is not a regular file already counts as zero. The trouble is the open itself. On a FIFO with no writer, a blocking open waits for ever. On a terminal, without O_NOCTTY, a process that has no controlling terminal can pick this one up. Adding O_NONBLOCK and O_NOCTTY removes both problems and leaves regular files as they were. I could stat before opening, but that leaves a gap between the check and the open, and the fd-based fstat already gives the right answer.

LongFilename builds its fallback by joining sDOSfilename onto sDir, or onto the current folder when sDir is empty. An absolute name should be its own fallback. I'll add a small local test for absolute names. It counts a leading "/" or "\" as absolute, and also a letter, a colon and a separator, like "C:\a". Names such as "C:a" stay relative, and an empty string is not absolute. The separator check uses paths::isSeparator so both slash styles behave the same.

ShortFilename returns filename.left(259). That only mimics a buffer limit, and since there are no short forms here, a cut path points at nothing. Once stat has shown the path exists, it should be returned whole.

Tests should cover these. Exists should answer False, not raise, for a plain name, a wildcard, a deeper name and a "C:\" form inside a folder with mode 0. Because root is refused no folder, those checks need to run as "nobody" in a forked child when the suite runs as root. The mapping itself should be checked too: EACCES on Open gives PermissionDenied, EACCES on a file search gives PathFileAccess, and ENOENT on a folder search gives PathNotFound. FileSize on a fresh FIFO should return 0 at once. LongFilename with an absolute name and a different sDir, and ShortFilename with an existing path longer than 259 characters, also deserve cases.